When a page gets a 401 in an interactive run, asking the user for credentials blocks the worker that handles the transfer until the user answers. A slow or absent user can stall the engine's workers. The page should instead wait for the answer without holding a worker or a lock. A realm already being asked about should stay reserved so that other pages don't prompt as well. Cancelling, or having no way to ask, should end the load as before.

Right now CredentialsFor, on an interactive run where the realm was refused in this run or is neither checked nor known, unlocks the mutex and calls realm->Prompt(state.url) inline. That blocks the calling worker until the dialog returns, then relocks and sends the answer. I want CredentialsFor never to ask. When a prompt is installed (HasCredentialsPrompt), it returns a new Action::ask carrying the realm as a shared_ptr. The realm stays claimed by the location, so other locations wait rather than open a second dialog. The anchor hands the question to an asker and ends the transfer. When the answer comes, it resubmits, gives up, or treats the question as dropped. I considered keeping the inline prompt on a dedicated thread, but the transfer would still occupy its slot.

The "nothing left to try" tail (date checkedAt, clear credentials, drop owner, zero accepted) becomes GiveUpLocked, with a public GiveUp for cancel or when Ask fails. The release loop at the end of CheckResponse becomes ReleaseAllLocked, and a public ReleaseAll lets a page that is being detached free realms held for a pending answer. Tests should pin down that the realm is still owned by the location while the user is asked. A confirmed answer should produce credentials on the next CredentialsFor, even after a refusal in this run. A cancel should leave the realm dated as refused and unowned.